Writing the numbered diz copy for each zip volume forces a full disk sync every time, even though that copy is throwaway and is rewritten for every volume. On big runs this slows zipping for no benefit. Scratch files should skip the sync, and real files should still get it.

Today replaceFile writes the bytes to a file beside the target, calls fsync on its handle, closes it, and renames it over the path. A failed write or a failed fsync returns systemFailure with errno. The fsync is the costly part. ZipStage::writeNumberedDiz calls replaceFile once per volume for a copy that only exists to be zipped, so durability buys nothing there. I'll add a parameter with a default of Synced, so every existing caller keeps the sync without being edited. Only writeNumberedDiz opts into Scratch. I'm not dropping the sync for everyone, and I'm not writing a separate bare writer, because that would also lose the write-beside-then-rename step that replaces a link at the path instead of writing through it.

With Scratch, a short write still fails, and the rename still happens. The declaration in the header needs the new enum and default. A test should check three things. Both modes produce identical contents. Both modes replace a symlink rather than following it. A short write still reports "PATH: why".